The two span helpers, for the wave-struck wall and for a room in one direction, hand back their pair of values through double reference out-parameters. Each caller has to declare and zero two doubles first, and the order of the two arguments is easy to swap. The helpers should return the pair directly, with each value named.

Today Get_SokuhekiSpan fills takasa and span through references, and Get_HekiSpan fills lx and ly the same way. In Cal_HirouMoment, in the test, and in the drawing code's governingSpan, the caller declares two zeroed doubles and passes them in. governingSpan uses only the second one. The two doubles sit next to each other in the argument list, so a swapped call still compiles.

I plan to give each function a small struct with named, default-initialised members and have it return that struct. The computation itself stays as it is. Both structs hold just two doubles, so a call site can use a structured binding or read a single field such as .ly. I'm choosing named structs over std::pair so that takasa and span keep their names.

The callers in the moment calculation, the drawing code, and the tests all need updating. The tests should keep checking the same values for each LySaiyou setting, wall and room, and the one-room-across case.